The font and mask benchmarks each carry their own copy of the headless engine startup. That copy makes a temporary folder, picks the headless backend, sets a 1920x1080 desktop and a 512x384 16-bit screen, and starts the engine once. The copies can drift apart, and every new benchmark would need another. All benchmarks should share one startup, so they run against the same engine setup.

Right now StartEngine in the font benchmark guards itself with a static flag. It calls mkdtemp on a /tmp folder and chdirs into it, then sets the headless backend and the desktop size. After that it requests a 512x384, 16-bit, 60 Hz screen, switches to window mode, aborts if StartUpEngine fails, and selects the back buffer. The mask benchmark does the same, except its folder name differs and it also creates the mask screen afterwards. I want this in one shared helper under bench that both files include, and I am calling it StartHeadlessEngineOnce. The font file's StartEngine then becomes a one-line call.

The mask file shows that the helper has to report whether this call is the one that actually started the engine. Its extra setup (CreateMaskScreen, filling the mask bytes, building the graphic) must run only the first time, so it returns early when the helper returns false. The font file ignores the return value. After moving the code, the font file no longer needs unistd.h, cstdlib, or the platform headers. The build rules for the benchmarks probably need the new helper added as a dependency. A quick check should confirm that calling the helper twice starts the engine only once and that the screen stays 512x384.